A sweep measurement's noise estimate is lost as soon as the session is saved and loaded, or its results are exported and imported again. A freshly measured reading is kept clear of its noise, but after a reload the same reading has no noise estimate, so bands that are really noise are treated as speaker response. The estimate should travel with each channel's record: it should be written, read back and checked like the other curves, and a reloaded reading should behave the same as the fresh one. Files that have no noise estimate must still load as they do today.

In SweepResults, recordOf copies a result's ir, raw magnitude and raw phase, its sample rate, delay and SNR into an ExportRecord. importResults copies them back. The result's rawNoise is never copied in either direction, so it goes no further than the live result. checkRecord rejects a record with empty magnitude, with non-finite values in ir, magDb or phaseDeg, or with levels beyond maxImportLevelDb. The session side has TimeAlignmentRecord, its key whitelist, channelProblem, the writer and sameRecord, and each of those needs to learn about a noise curve as well.

I carry noise as one more curve in the record, beside magDb and phaseDeg, instead of working it out again on load. The noise can't be recovered from the summed magnitude alone. An empty noise curve means "not known", which is what every older file will give, so the check accepts an empty one and limits nothing by it. When a noise curve is present it must be as long as magDb, its values must be finite, and no value may be over maxImportLevelDb. These are the same rules the magnitude is held to, because it is on magDb's scale and feeds the same power sums. The writer leaves the key out when the curve is empty, so older readers see nothing new, and documentBytes counts the extra Base64. sameRecord compares noiseDb too, so a record whose only difference is its noise is not taken as unchanged.

Tests should check three things. First, that a reading limited or refused by its noise reads the same after a save and a load, and again after saving over the loaded file. Second, that a file without the key loads with no estimate. Third, that a noise curve of the wrong length, one holding NaN, or one whose text is not Base64 costs only that channel and gives the expected localized message. I still need to check that the ExportRecord type has a noiseDb field.